The lateness chart's horizontal axis is linear, so the plot is hard to read. Most ticks are late by a few microseconds, but the tail can reach thousands of microseconds or more. The bulk of each curve ends up squeezed against the left edge while the axis spends its width on the rare outliers. Lateness should be plotted so that small and large delays are both visible. Ticks that are early or about on time should still show up sensibly, and the axis label should say how to read the scale.

Right now `WriteLatenessSvg` builds a linear x-axis. It forces `lo` down to at least 0, picks a step with `NiceStep` (span/6 rounded up to 1, 2, 5 or 10 times a power of ten), snaps `lo` and `hi` outward to that step, and maps values linearly through `X`. Tick labels use `Num` with "%.1f". The y-axis is already logarithmic in the fraction of ticks later than x, using `kDecades`. Lateness is heavy-tailed, so a linear x-axis wastes the resolution. A few huge values set `hi`, and everything interesting collapses into the first gridline or two.

I want the x-axis logarithmic too, which makes the chart a log-log exceedance plot. Log of zero or of a negative number is undefined, and early ticks give negative lateness, so I need a floor. Starting at 1 us is natural, since sub-microsecond differences don't matter here. `X` clamps with `std::max(v, 1.0)` before taking `log10`, so anything at or below 1 us lands on the left edge. I keep `lo` and `hi` but treat them as exponents: `lo` becomes 0, and `hi` becomes the ceiling of `log10(max(hi, 10))`. That guarantees at least one decade even when every tick is under 10 us, so `hi - lo` never hits zero in the division. A symmetric or signed log scale would be the other option, but early ticks only come from timers keeping a schedule, so parking them at the edge is enough. I'll say so in a comment and in the axis label. The step-based tick loop gives way to one gridline per power of ten from `lo` to `hi`. `NiceStep` then has no callers and goes away.

For the labels, "%.1f" would print "1000.0" and so on. "%g" prints powers of ten compactly. It switches to exponent form at 1e+06, which reads fine on a log axis. I still need to check whether anything else in the file uses `Num` and relies on one fixed decimal. The data pass that accumulates `lo` and `hi` stays as it is, but after this `lo` is overwritten. Only `hi` feeds the scale, and the real minimum no longer matters. `<cmath>` is still needed for `pow`, `log10` and `ceil`.

A test should pin down several cases. A maximum of exactly 100 gives an axis ending at 100, while 150 extends it to 1000. All-small data still yields the 1 to 10 decade. Negative and zero lateness map to the left edge x = L. The tick labels come out as "1", "10", "100" and so on, and the axis label text is the new one. Data already at a power of ten should also be checked, to make sure floating-point `log10` doesn't push the ceiling up an extra decade.